The registry export file and the drives file are placed through Qt's generic config location. That location does not necessarily match the folder the rest of the platform layer reports for host settings. Both files should sit under the same per-user settings home that the other platform folders follow: $XDG_CONFIG_HOME or ~/.config, and the local application data folder on Windows. That way every part agrees on where the settings live.

Right now RegistryExportPath and DrivesFilePath each ask QStandardPaths for GenericConfigLocation and add "/Tidax 2013/…". That is Qt's own idea of the config folder. Meanwhile HostDataHome and HostTempFolder already encode the XDG and Windows rules by hand. Those rules include treating a relative $XDG_DATA_HOME as invalid and falling back to the default. So the settings path follows a different policy from its siblings. On Windows, Qt's answer may also differ from the shell's local application data folder that HostDataHome uses. I'd rather not rely on Qt here.

I'll add HostConfigHome next to HostDataHome. On Unix it uses $XDG_CONFIG_HOME only when it is non-empty and absolute, cleans the path, and otherwise uses home plus "/.config". On Windows it returns HostDataHome. Both callers then drop their QStandardPaths include. Tests should cover an unset variable, an empty one and a relative one, all giving ~/.config. They should also check that an absolute value with a trailing slash is cleaned before "/Tidax 2013/registry.reg" is appended.